When a download whose pending partial file was not continued (the user declined, or the partial file is gone) completes, its stored resume state survives, so the next session offers to resume a finished file. Separately, after pausing, nothing can tell when the worker has actually stopped at a block boundary.

In TransferFile, a completed row calls SaveResume only when it was recorded or resuming. ConfirmResume finds the stored resume entry that matches the first row, but that knowledge is lost when the row restarts fresh, so the entry probably lingers. I will keep the matched partial path in pendingPartial_, set once ConfirmResume judges the entry the same. On kReplyComplete, a download whose `to` equals it, or whose PartialFileFor(to) does, also gets SaveResume(..., "", true), and then I clear it so no later row matches. Uploads never match. A test should decline a resume, let the download finish, and confirm no resume offer remains.

Pause only sets a flag, and the byte loops reach WaitWhilePaused later. A held_ flag, set there with a notify and cleared when the hold ends, lets WaitHeld(ms) wait on cv_ for it. WaitWhilePaused returns at once when not paused, so held_ is never set spuriously. A test should check that WaitHeld is true while paused mid-transfer and that the transfer goes on after Continue.